The trace-golden helpers in this header still spell out `std::filesystem::path` in their struct fields and function parameters. Most of the rest of the harness already uses the project's shorter `Path` alias. The mix makes signatures longer and harder to read, and it is inconsistent across modules. This header should use the same path type name as the rest of the code. Behaviour must not change.

This header declares `TraceGolden` and `TraceInput`, whose `golden` and `input` fields are `std::filesystem::path`. It also declares `list_trace_goldens` and `traces_with_input`, which take model and input directories as `const std::filesystem::path&`. Other modules already write `Path`, for example the eligibility-step code with `baseline_dir` and `kestrin`, and the discovery and xfail code is moving the same way. So this file is an outlier. I am taking `Path` to be a plain alias for `std::filesystem::path`, so the swap is purely spelling. That matters because callers build these values with `model_dir / "baseline"` and `input_dir / (...)`, and those joins must keep working unchanged. I should confirm that the header where `Path` is declared (the xfail header includes `kinds.hpp`) is reachable from this header before relying on it.

The shorter names let the `list_trace_goldens` and `traces_with_input` declarations fit on fewer lines. The definitions in the matching source file have to match, so I will change them too. The sibling headers for xfail and discovery get the same treatment. No logic moves, so the existing trace listing and sorting tests should pass untouched. A build of every translation unit that includes this header is the real check.